The value-text tests repeat themselves. Typed-float, typed-integer and the two file-value readers each have their own test with a near-identical loop over a table of expected values and texts. Neighbouring tests also overlap, such as number acceptance versus exact-number keeping, and printf-style writing versus the short/long decimal paths. This makes the suite longer than it needs to be and easy to let drift. A few cases are also missing: a decimal comma in a Float, and whole numbers written with an exponent or a space in an Integer. I want fewer, broader tests that check one rule each, with those gaps covered.

Today the ValueText tests follow one shape, four times over. ParseTypedFloat, ParseTypedInteger, ReadFloatValue and ReadIntegerValue each get their own TEST with a Table of value-to-texts pairs and a hand-written double loop. The two typed parsers just compare the result. The two file readers start from a sentinel (kNone or kNoInt), check that the returned bool equals "want differs from the sentinel", and then check the value. The logic is identical apart from that difference in call shape, so I want one helper that both kinds can use.

I'll write ExpectReads(table, none, read) as a template. It uses if constexpr on std::is_invocable_v<Read, const std::string&> to tell a typed parser, which takes text and returns a value, from a file reader, which takes text and a reference and returns whether it read. The sentinel does double duty. It is the starting value, and comparing want against it gives the expected bool, which keeps the existing meaning: the reader returned false and left the value alone. The typed parsers can be passed by name. The file readers go through small lambdas, partly so the overload choice is unambiguous and partly so the callable has exactly the (text, value&) shape the helper tests for. One subtlety: for the typed path the value starts as none and is overwritten, so a typed parser whose expected value happened to equal the sentinel would still be checked correctly. Only the value comparison applies there, not the bool.

With the helper in place, the four tables fit naturally in one test. Its name says both rules: typed text is read as far as it is a number, and a file's value is read from its first digit. The two signbit checks on ParseTypedFloat stay as they are, after the float table. In the same spirit I'll fold ExactNumbersAreKeptAsGivenAndOthersRefused into the number-text test, and ShortAndLongDecimalsReadAlike into the printf round-trip test. Both test names then say what they now cover. In the merged round-trip test the mt19937_64 becomes random64, because the scope probably already has a generator named random from the random-values part, and a second declaration would clash.

The cases I'm adding are where the command line should refuse or hint. The decimal-comma hint so far has only Integer examples plus one Float that must not get a hint. "22,5" as a Float should get "(use a point for decimals)". That is the spreadsheet case that matters, since the table import in the other tests feeds these same reasons. For Integer, "1e3" is a whole number in value but not in the Integer grammar, so it must be "'1e3' is not a number" and not "not a whole number". "2 500" with an inner space must also be "not a number", because only surrounding blanks are trimmed.

The edge cases the tables already pin stay untouched. That covers overflow clamping to INT32_MIN and INT32_MAX, hex reading as 0 for both typed text and a file, inf/nan reading as 0 for typed text but as nothing from a file, "-0" keeping its sign, and denormal underflow. I'm only moving them, not changing expectations, so any failure after the merge would point at the helper and not the parsers.

This follows the broader consolidation under way in the compare-model, table and compare-window tests, where small tests are merged into fewer scenario tests. Nothing outside test code needs to change here. I'll check that <type_traits> is reachable for is_invocable_v and that the renamed tests aren't referenced by name in any filter or CI list.